When a lock call is refused partway, undoing what it already granted goes through the plain unlock, which always gives back the weakest hold on each object. That is wrong when the call was a raise. A session that holds a read and was granted a write on some objects before the refusal keeps the write and loses the read. The undo should give back exactly what the refused call granted: a raise returns to the kind held before it, and a fresh lock goes. Where the session holds nothing of that kind, it should fall back to the weakest, as today.

Today `kRelease` gives back holds for the run in `$1` for session `$2`. It counts how many times each oid appears, then walks the session's rows for that oid in `l.kind` order. A running sum of the preceding rows' holds gives each row its `gone` count. Rows whose `gone` reaches their `holds` are deleted, rows partly covered are lowered, and the first waiter for each dropped row is answered so it can be woken. Because the window is ordered only by `l.kind`, the weakest kind is always consumed first. That is the right rule for a general unlock. It is the wrong rule for undoing a specific grant.

The cause is simply that the ordering is fixed. The rest of the statement already does the right thing for any ordering of a session's rows per object: the partial sums, the delete-or-lower split, and the waiter lookup. So I only want to vary the `ORDER BY` of the window. I'll make the statement a macro over the order expression. `kRelease` keeps `l.kind`. A second constant orders by `l.kind <> $3::int, l.kind`, so rows of the granted kind sort first because false sorts before true, and the weakest follow. This keeps both texts compile-time constants. It keeps the trip at the same four queries (begin, serialize shared, release, commit), so the single round trip and the interleaving with other sessions stay as they are. A separate pass that first lowers the granted kind and then calls the ordinary release would need more statements and would make the waiter handling harder. Building the text at run time gains nothing over two fixed strings.

`Release` gains a `granted` parameter, defaulting to 0 in the header, and binds it as `$3` only when it is nonzero, choosing the matching query. Kind 0 means the plain weakest-first behaviour. I'm assuming no real lock kind is 0, which is worth a look. `Unlock` becomes `UnlockGranted(..., 0)`, so its result is unchanged. The bound value is an `int64`, hence the `::int` cast in the comparison.

Edge cases need care. If an oid appears n times, the n holds are taken from the granted kind's row first and then from the weakest rows, which matches how the partial sums already behave. If the session holds nothing of that kind on an object, the order degrades to plain weakest-first, which is the fallback the interface promises. If the granted-kind row goes, its waiter is answered exactly as before.

The interface needs a pure virtual `UnlockGranted`. The file store needs its own version, one hold of the preferred kind per distinct id per round, ordered the same way. `UnlockInBatches` has to pass `granted` through. The session's give-back path must owe these undos grouped by kind, so that a deferred undo is not turned into a weakest-first give-back. The batched and asynchronous server paths still need a check that they forward the kind.

Tests should pin several cases down on both stores:
- A held read raised to write, then refused and undone, leaves exactly the read.
- A fresh lock undone leaves no row, and the first waiter is woken.
- An undo where no hold of the kind exists releases the weakest.
- A repeated oid consumes the granted kind before the weakest.
- Plain `Unlock` still takes the weakest first.